Some common mistakes in statements still don't get Oracle's own error. Examples: a column named alone when two tables in FROM have it, an aggregate in WHERE, a UNION whose two sides have different widths, CREATE TABLE with a name already in use, and DROP INDEX of an index that doesn't exist. Each of these should raise the ORA error Oracle raises and leave nothing stored. That way, clients written against Oracle can handle them as usual.

The everyday-errors test already checks that bad column lists in INSERT, a LIKE escape that escapes nothing, too many select items, a self-reaching view, a NUL byte and a lack of memory in a function get Oracle's error, and that the table stays empty afterwards. In the storage layer, compilerError maps the compiler's SQLITE_ERROR texts to ORA codes by their leading words, such as "no such table" to 942 and "no such column" to 904. For ambiguous columns, misused aggregates, mismatched compound widths, an existing name, or a missing index, that mapping probably has no entry, so the user probably sees an internal error. I am reworking compilerError into one documented place that reads these texts. I am also giving EngineFailure an optional extra field, and what it carries still needs a look.

The test should pin the exact texts. These are ORA-00918 "column ambiguously defined", ORA-00934 "group function is not allowed here", ORA-01789 "query block has incorrect number of result columns", ORA-00955 "name is already used by an existing object", and ORA-01418 "specified index does not exist". I use ZELNA.T aliased twice for the ambiguity, CREATE TABLE ZELNA.T for the name clash, and DROP INDEX ZELNA.NADA. The final COUNT(*) check must still return 0, which proves none of the cases stored anything. The header comment should list these new cases.